The Options sheet tests show the sheet more often than they need to. One test checks that Enter on Associate leaves the sheet open while Enter on a radio button acts as OK. Another checks that the About clicks reach the description. Both repeat showings and setup that neighbouring tests already do. The About test also never checks that dismissing the sheet writes nothing. I want fewer, fuller tests that keep the same coverage and check closing events on every showing. The file's opening comment should stop listing details the tests no longer spell out.

There are four tests today. OkAfterVisitingEveryPageAssociatesThenWritesBoth clicks Associate and the Open radio with the mouse. It then walks every tab twice, checking lazy page construction, the fixed size and the disabled Apply, and closes with a mouse click on OK. EnterPressesTheFocusedAssociateButtonAndOkOnlyFromElsewhere loops over Return and Enter. Each pass opens a fresh sheet, presses the key on a focused Associate, toggles the Open radio with Space and presses the key again to close. CancelEscapeAndCloseWriteNothingAndDoNotAssociate tries three dismissals. AboutClicksReachTheSessionAndTheSurpriseReplacesTheDescription shows the sheet twice and always closes with Cancel. It ignores what Show returns and which events were recorded.

The key test and the OK test end in the same place: Associate pressed, the Open choice flipped, OK taken, the same event order. So I drive the big OK test entirely by keys. I focus associateButton and press Enter, and I check that the sheet is still visible and nothing has been associated yet. After the tab walk I go back to the File page with SelectTab. The walk leaves another tab current, and the radio has to be on screen to take focus. Then Space checks openLastUsedRadio and Return closes the sheet. The expected events stay exactly as they were, including "write UseLastSaveDir=yes". Setting Open later, from the keyboard, still has to leave the Save choice alone, because each pair is its own group. The test name gains "ByKeys", and the comment above it takes over the Enter/Return explanation.

This does give up one thing. The old test tried both Return and Enter on both widgets, and now Enter is tried only on Associate and Return only on the radio. I accept that, because the default-button behaviour is the same for either key. Mouse clicks on Associate and on a radio are still covered in the dismissal test, so clicking is not lost.

The About checks fold into the dismissal test. Every dismissal already has to click Associate and the Save radio, write nothing and not associate. Adding the About clicks means the surprise check now also runs under "nothing written". Each dismissal carries a script: Cancel gets "iiiW" and expects the surprise, Escape gets "W" and must not get it, and the window close gets an empty script. The Escape case follows a showing whose count reached a surprise, so it pins down that each showing counts anew, which the old two-case loop also did. The empty script expects the normal description. SCOPED_TRACE on the script tells the three cases apart. Dismissal now happens with the About page current, which is also worth covering: Escape and the window close must still not write from there. desktop_.shift is reset before dismissing, as before.

The file's opening comment lists page building, fixed size, disabled Apply and read-only texts. That list no longer matches how the tests are grouped, so I cut it down to the core-versus-widgets split. The per-test comments carry the details.

The credits dialog tests get the same folding. The opening-focus-and-selection test moves into the Windows-1252 box test, so the Ctrl+A there goes away. Tabbing into the description replaces that test's old check that typing replaces the text with a check of the selected "€", and the paste then goes in at the end, after the selected text. That change lives elsewhere, and I only need to keep the two files consistent in spirit.